The free command prints one stats line after a run. It gives the total work time and the length of the watch wait, but it does not say how much of the work went into the watching itself: clearing the accessed bits of every target and reading how each mapping is used. When a run is slow, there is no way to tell whether watching cost a lot or the trimming did. I want the stats line to report that share as its own field, placed next to the existing work and watch timings.

Today the Free command prints a long printf line from the TFreeRunReport. After threads it gives work_seconds from WorkNanoseconds, then watch_seconds from WatchNanoseconds, then settle_seconds and the rest. WatchNanoseconds covers only the bounded wait that separates memory in use from idle memory. The effort spent clearing accessed bits up front, and reading MappingUse for each process later, is folded into the general work time with nothing to single it out. The report is gaining a WatchWorkNanoseconds counter. The run adds to it the serial clearing loop before the wait, plus each job's WatchWorkNs from the mapping reads in TrimOne. All that is left for me is to print it.

I am adding a watch_work_seconds field right after work_seconds and before watch_seconds. It is a part of the work, and it sits next to the wait it belongs to. I format it as %.6f and divide by 1e9, the same as the other timings. The key risk is a printf line this long. The format string and the argument list have to stay in step, so the new value has to go in exactly between r.WorkNanoseconds and r.WatchNanoseconds. Otherwise every later field prints under the wrong name. Rewrapping the casts after it is only cosmetic.

When watching is off, or no target could be watched, the counter still takes in the time of the mapping reads in TrimOne. The field should still be printed every time, so the line shape stays fixed for anything that parses it. Any script or test that matches the whole stats line still needs a look, because a new key appears in the middle. A test should check that watch_work_seconds is present, in its place, and that the fields after it still carry their own values.